When a recovery run ends without an answer from the target, the trace and the diagnosis blame the target or the line in general. The user cannot tell a silent target from a port that never sent: CTS held off under the RTS/CTS handshake, bytes stuck in the output queue, or a USB adapter pulled out. calvera-cli should record what the line showed as the port closed. The explanation should then name the real cause and give the matching advice.

Today the trace records calvera-cli writes in its own name carry a tag like "[calvera-cli] ", for example the interrupted-by-signal record, and each must fit in one global atom of at most 255 bytes. Nothing records the state of the line at close. So the explainer can only fall back on lineError (kLineLost) or a cause that blames the target. I want one more record, "[calvera-cli] Line %s: CTS %s, handshake %s, output queue %s", whose first word is held, stuck, removed or hung-up. A separate tag constant, "Line ", lets the decoder match the record by prefix. Named constants for the four words let the writer, the decoder and the cause logic share the exact strings. That is better than parsing free text in each place.

The decoder stores the word in run.lineFault. LineCause then overrides the cause. "removed" wins over anything except kReset. "held" or "stuck" win except over kReset, kLineLost and the bank refusals, because those already carry a sharper cause. "hung-up" is decoded but probably leaves the cause alone. The cause table needs new entries for line-held and adapter-removed. A test should pin the fault that each line state yields, the record's text, and that an unknown word is reported as "record not understood".